The fuzz check for reading configuration lines only tests one situation in full: the first load, with no main directory chosen yet. When a directory is already chosen, it only checks that the directory is kept and that the verdict matches the first load. The filter, the environment, the environment lines and where reading stops go unchecked. That verdict comparison may also be wrong for some inputs. I want both situations checked against what the lines should give, field by field, so a regression in the already-chosen path cannot slip through.

Today `checkConfig` reads the lines once into an empty `ConfigSettings`. It builds the expected result inline by walking each line with a position. A `MainDir=` key is taken only while the directory is still empty. A `FilesFilter=` and then an `Environnement=` key are looked for at the current position. An environment with neither "prod" nor "dev" marks the input bad and stops the walk. It then compares verdict, `linesRead`, `mainDir`, `filesFilter`, `prodActive` and `environmentLines`. After that it reads the same lines into settings whose `mainDir` is "/chosen". It only asserts that the status equals the first one and that the directory is unchanged.

That second pass is weak. Nothing says the filter, the environment or the stopping line are right when a directory is already chosen. The status assertion also rests on an assumption the model itself contradicts. When the directory is chosen, a `MainDir=` prefix is not consumed and the position stays at 0. A `FilesFilter=` or `Environnement=` that follows it on the same line is then not at the front of what is examined. A line starting with `MainDir=` and followed directly by `Environnement=` with a bad value is bad on the first load. With a chosen directory it is probably not bad at all. So "the verdict must not change" is probably not a true property, and the fuzzer could flag a correct reader.

Rather than write a second hand-made walk for the chosen case, I will lift the existing walk out into a helper. It takes the lines and the chosen directory and returns everything the reader should produce. Seeding the expected `mainDir` with the chosen value is enough. The existing emptiness test then naturally declines the key and leaves the position where it was. `checkConfig` becomes a loop over the two starting directories, an empty one and "/chosen". Each pass runs `readConfigLines` and computes the expectation, then applies the same six checks. The old "a chosen directory changed the verdict" and "was replaced" messages go away. Keeping the directory is now covered by the `mainDir` comparison, since the expected value stays "/chosen" in that pass.

Edge cases to keep right: the break on a bad environment must still happen after counting the line, so `read` includes the offending line. `prodActive` stays unset when no environment line appears, so it compares against an empty optional. When several environment lines appear, the last good one wins, and every line's remainder is appended before the verdict is decided. The expectation must be built per pass, not once, because the chosen directory shifts positions on `MainDir=` lines.

No other code needs to change for this. `checkValues` and the shared `startsWithKey` helper stay as they are. What the test must pin down is that, for both starting directories, every field the reader fills matches the positional model. In particular, keys sharing a line after an unconsumed `MainDir=` must not be picked up when a directory is already chosen.